Reading a large table from a reference database is slower than it should be. Every call into SQLite on a reference connection pays for locking that the connection never needs. Each connection is only ever used by one thread at a time: the thread that reads it, and after that its owner. That locking is about a fifth of the cost of a big read. I want loading reference data to drop that overhead for connections opened from a file, from SQL text and from an in-memory image. The rows returned and the error messages must stay the same.

All three ways of building a SqliteReference end in sqlite3_open_v2. Open uses a read-only URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. FromSql and FromImage each open ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. None of them says anything about threading, so each connection gets SQLite's default mode. In a normally built library that is serialized, which takes the connection mutex on every step and column fetch. ReadRows walks a whole table through those calls, so on a large table the locking adds up to about a fifth of the read.

The access pattern does not need that protection. A connection is handed to one thread to read and then returns to its owner, and it is never used by both at once. SQLITE_OPEN_NOMUTEX expresses exactly that per connection: multi-thread mode, with no per-call lock. I could instead switch the whole process to multi-thread with sqlite3_config. That reaches every connection in the program, including ones whose use I have not checked, and it has to run before SQLite initialises. A per-connection flag keeps the choice local to the code that knows its own usage. I will put the flag in one named constant with a comment saying why it is valid, and OR it into all three open calls. That way the reasoning sits in one place, and a future open path is more likely to pick it up.

The risk is any place that touches the same sqlite3 handle from a second thread while a read is running. Examples would be a cancel path or something run from the progress handler's surroundings. The progress handler itself runs on the reading thread, so it is fine. I still need to look at whether anything calls into the connection from elsewhere during ReadRows. If something does, this assumption breaks and the flag cannot go in. sqlite3_interrupt is documented as callable from another thread, but I should confirm that is the only cross-thread call if one exists. If SQLite was built single-threaded the flag changes nothing, and it changes nothing if it is already in multi-thread mode. Either way nothing gets worse.

A few unrelated lines are only line-length reflows that the formatter now produces: the ReadTable signature, the error string in ReadLine, and matching spots elsewhere. I will let them ride along. They change no behaviour and no message text.

Tests should pin down that each of the three constructors still opens and reads tables with identical rows. Open needs checking both with and without a pending WAL file, since that changes the URI it builds. The open-failure messages must also stay the same. One test should read on a worker thread and then use the connection from the owning thread, ideally under a thread sanitizer, to hold the one-thread-at-a-time handoff in place.